For an s-based (coasting) beam, moving particles to the common time before the boost into the rest frame also moves them sideways. Each particle is carried straight along its velocity for up to half a period, and in a ring that is metres. The beam gets smeared transversely by its angles times that length, which distorts the space-charge fields. A coasting beam looks the same at every place along its period, so the transverse position should stay where the particle crosses the plane. Only z should follow from the folded time difference. Non-coasting behaviour must not change.

Right now the to_lab lambda in change_reference_frame, and rest_position_ in the space-charge PIC code, both fold t_common - t into one period with wrap_coasting. They then drift x, y and z along v by that dt. For a coasting beam, dt can reach half the period T, which is ring-scale. A straight-line drift over that distance ignores the optics that would bend the particle back, so x and y pick up v_x·dt and v_y·dt. That is pure smear, proportional to the angles. The fix is to keep (x, y) at the plane and set z = v_z·dt.

I will write this once as a protected static helper, coasting_position, so the frame change and the PIC rest position cannot drift apart. In the lambda I branch on T != 0.0: a coasting beam uses the helper, otherwise the old unwrapped straight drift stays, with dt = t_mean - p.t. I assume wrap_coasting passes dt through when T is 0, but spelling out the non-coasting branch makes it plain that bunched beams keep their transverse drift. rest_position_ calls the helper for the !time_based case, and its header comment should describe the coasting placement.

A test should take a coasting bunch with nonzero angles and particles spread over the period. It should check that the rest-frame transverse coordinates equal x and y before the boost, and that z is v_z times the wrapped dt. A second check should confirm that a bunched beam (T == 0) still drifts transversely.